FrameServices now requires every frame to provide notices and error reports. The one-document test frame provides neither, so it no longer builds. It should record each notice and error it receives. When a test attaches a core, it should also pass them on the way the real frame does.

OneDocumentFrame is the test frame that holds a single PlainDocument. It implements FrameServices by keeping the status captions, bar height and widget itself. FrameServices gains two pure virtuals, showNotice and reportError, and the real frmMain routes them to the core's boxes and errors. As things stand this frame is abstract. I could write a second copy of the recording and forwarding here, but FakeFrame in the core fixture needs the same behaviour. So I'll include that fixture header and give this frame its own FrameReports, then have both overrides delegate to it, passing *this so any forwarded notice or error targets this frame.

Forwarding only happens once a test sets reports.core. Until then the frame just records, which keeps the existing tests free of message boxes. Errors are recorded as action, file and number joined by '|', so tests should assert on that text. It is also worth pinning down that nothing is forwarded while core is null, and that a notice does reach this frame's status line once a core is attached.